Several tests compare a run without helpers against a run with helpers. Each one repeats the same helper-count setting and resetting inline. If a run throws or a test stops early, the helper count is probably not restored for later tests. The comparison should be one shared, reliable step.

Today the extract test calls HelferAnzahlSetzen(0), runs the lambda, calls HelferAnzahlSetzen(3), runs it again, and then calls HelferAnzahlSetzen(-1). The same five lines appear in the payroll-account, payslip and L16 tests. The extract, payroll-account and payslip tests include platform/Helfer.h only for this. The duplication is the need. The bigger problem is the reset: if the lambda throws, the reset is skipped and the setting leaks into later tests. A gtest fatal assertion inside the lambda would only leave the lambda, so the reset would still run.

I'll put this in one test-support helper, OhneUndMitHelfern, in support/Helferlaeufe.h. It takes the callable, runs it with 0 helpers and then with 3, restores -1 by RAII, and returns the pair so callers can use structured bindings. It has to be a template over the return type, because the callers return a pointer, QList<QByteArray> or QList<QList<L16Text>>. The extract, payroll-account and payslip test files replace the Helfer.h include with the new header, and the L16 test file just adds it. Each test's existing assertions still compare the two results, which covers the behaviour.